Line drawing on the Qt surface is slow when a program draws a curve or plot as a long run of short connected segments in one colour. Each segment currently costs a separate line draw, and updating the dirty region costs extra work on every segment. The surface needs to draw such runs much faster. The finished image must look the same as before. Lines, boxes and text must stay in the order they were drawn, and the widget and anyone reading the image must see every line drawn so far.

Right now `drawSegment` converts both endpoints to pixels and clips the segment against the image rectangle, widened by the pen width. It sets the pen again only when the colour or width has changed. Then it calls `drawLine` for that one segment. After that it calls `markDirty` with a normalized `QRectF` expanded by the width, and `markDirty` joins that rectangle into `dirty_` with `united`. A figure made of thousands of tiny joined segments therefore makes thousands of separate QPainter line calls. The fixed cost of each call is far larger than the few pixels it draws. The per-segment rectangle building and union add more on top.

My fix is to buffer segments. A segment joins the buffer when it lies fully inside the bounds, matches the buffered colour and width, and starts exactly where the buffer ends. The buffered points go out later as one `drawPolyline`. A segment that needs clipping is drawn straight away with `drawLine`. Whatever is buffered is drawn first, so order is kept. I cap the buffer at 4096 points so a single polyline never grows without limit. I also move the pen setup into its own helper, because both the direct path and the polyline path need it. I thought about batching unconnected segments with `drawLines`. But that still strokes each piece with its own caps. The common slow case is connected curves, and a polyline with round joins handles those in one stroke.

The hard part is keeping order and making sure nothing is lost. Any other drawing has to draw the buffer first. That means `Box`, text in `Print`, `image()`, `flush()` and `endPainting()`. A change of draw width also counts, because the buffered segments were meant for the old width. So `setDrawWidth` draws the buffer only when the width really changes. Other drawing calls in this class that reach the painter also need a check to confirm they draw the buffer first. Since `painter()` itself does nothing with the buffer, any call I miss would paint over lines that have not been drawn yet.

For the dirty region I let `markDirty` take two points and a margin, and grow `dirty_` with plain min and max on its coordinates. This skips building, normalizing and joining a `QRectF` for every segment. The old rectangle overload now just forwards to the new one with no margin. Posting the queued flush stays unchanged. The flush itself draws the buffer before it ends painting, so the widget repaint includes the most recent lines.

There are a few edge cases. `pendingColor_` starts at -1 and the buffer starts empty, so the very first segment always starts a new run. A segment that leaves the bounds ends the current run, which is drawn before the clipped line. The joint between two segments may look slightly different now, since a round join replaces two overlapping round caps. I expect this to be hard to see, but I should compare images to check it. The header needs `QPolygonF`, the new members and the new declarations.

Tests should draw a connected zigzag and check that `image()` already holds all of it without any explicit flush. They should change colour halfway through and check that both parts get their own colour. They should draw a line and then a box or text over it, and check the overlap shows what was drawn last. They should change the width halfway through a run. They should draw a segment that runs off the edge and check it is clipped correctly. Finally, a run longer than 4096 points should come out with no gaps where the buffer was split.